File dialogs and printing for an unsaved or saved document start in the wrong place. A document without a file offers to print with an empty folder. File > Open always starts in the program's own folder, even from a trace window whose file sits elsewhere. A name typed without a folder then lands where the user never looks. Dialogs should start beside the document's file, or in the user's folder when there is none.

Today CTavrelDoc::PrintFileOffered takes the folder of GetFilename. When that folder is empty, it returns an empty folder and the user-readable name. A new document's printed file therefore has no folder and probably resolves against the working directory, the place the program was started from. PromptOpenFile always uses GetExeFolder. CTraceDoc::SaveAs calls PromptSaveAsName without any folder. I want one rule on the base document: the file's folder, else platform::HomeFolder. PrintFileOffered keeps its name choice, the file's stem when there is a file and the readable name otherwise, but takes its folder from that rule.

File > Open is less clear-cut, because not every document should steer it. I'm adding a virtual OpenFolder that is empty by default, and only the trace document overrides it with FileFolder. PromptOpenFile asks the current document and falls back to the exe folder when the answer is empty. PromptSaveAsName needs a folder parameter, and its other callers need a look. Tests should pin down the print folder for a fileless document, and the Open folder from a trace window compared with other windows.